In the Open Song and Save Song As dialogs, the song list has no remembered scroll position. When the library holds more songs than fit, the highlighted row can sit off-screen. Opening the dialog should bring the highlighted song into view, and after that the list should keep wherever the user has scrolled it.

The Dialog struct holds the highlighted row in `selected` and a snapshot of the library in `entries`, but nothing records which row the list shows first. So there is nowhere to keep a scroll offset from one frame to the next. The highlighted row can land below the visible area, and any scrolling the user does is probably lost. I'll add a first-visible-row field next to `entries`, noting that only OpenSong and SaveSongAs use it.

I'm making it a `std::optional<std::uint64_t>` rather than a plain integer that starts at zero. An empty value marks "not laid out yet", and a real zero means "scrolled to the top". The first layout, when it knows how many rows fit, fills the empty value by scrolling to `selected`. Later frames keep the stored value. That needs `<optional>` included. The code that draws the list still needs to read and write this field, and a new dialog has to start with it empty.

A test should pin two things. The first layout of a long list with a selection far down shows that selection. A scroll offset set afterwards is not reset to the selection on the next frame.